Every image drawn through the SDL backend is held twice: once as GPU textures and again as CPU pixel buffers kept for each frame. This doubles memory use for large or many-framed images. The display keeps one renderer for the whole run, so an uploaded texture is never lost. Images should keep a frame's pixels in memory only while they are still needed.

Today SdlImage keeps every frame's Pixmap in frames_ for its whole life. The reason is written in the class comment: an image made before the window opens, or one whose renderer was replaced, gets its textures again when it is first drawn. Our display keeps its renderer for the whole run, so once Texture() has made and filled a texture, the pixels behind it are dead weight. I plan to drop a frame's Pixmap right after its texture holds it, both after the first upload in Texture() and after Replace() pushes new pixels into an existing texture. I will reset the frame to an empty Pixmap rather than erase it, so indexing by frame stays valid. Because Texture() is const, frames_ has to become mutable, as textures_ and smooth_ already are.

The exception is images flagged kImageDynamic. Their frames are grabbed from the screen and probably read back, so they keep their pixels. ForgetStaleTextures still exists and needs a look. If it can ever clear a texture whose pixels were dropped, that frame would upload from an empty Pixmap. I will add HoldsPixels() so tests can check that a static frame holds its pixels before it is drawn and not after, that a dynamic one keeps them, and that Replace() on an uploaded static frame also ends without pixels.